Every report query repeats the same hand-written cursor loop: requery, walk until end of file, build a record, append it, move next, close the recordset. The copies drift apart in small ways, and a missing move or close would hang the loop or leak an open recordset. Row reading should go through one shared path, with the report results left exactly as they are now.

In GetRelaciones, each category requeries `Rs`, walks it, builds a `RegCausaReporte` from `Entero16(0)`, appends it to `c.Causas` and also to `arbol.Relacionados`, then calls `CerrarRs`. Only after that does a second loop fill `Detalle` through `GetCausaDesc`, which runs its own query. GetReporteCausa walks the already-open `Rs` into `nodo.Quejas` and closes it. Other modules are moving to the shared `LeerFilas` helper. It takes a lambda that returns one row, plus an optional flag that yields to events, and it collects the rows and probably handles requery, advancing and closing. I am switching both loops here to it. Neither loop pumped events, so I leave the flag off.

The row lambda captures nothing, so it cannot also push into `arbol.Relacionados`. I move that append into the existing per-cause loop, which already runs after the recordset is closed. That loop walks `c.Causas` in the same order, so `Relacionados` should keep the same contents and order. In GetReporteCausa, the early return still closes `Rs` itself, and I need to check whether `LeerFilas` requeries a recordset that is already positioned. Tests should pin the order of `Relacionados` across categories, `Ultimo` and `Ultima` being -1 when there are no rows, and `Empresa`/`Usuario` per complaint.